Answer times that fall in the year before 0001-01-01 are exported with a "0000" year, which disagrees with how Qt dates the same instant. It has no year 0 and calls that year 1 BC. Exports should match Qt for every time so files stay consistent.

Right now isoUtcText formats a time itself when its day count since 1970 lies between kFirstDay and kLastDay. It hands every other time to core::isoUtc through QDateTime. kFirstDay is -719528, which is 0000-01-01 in a proleptic calendar that has a year 0. Qt's calendar goes straight from 1 BC to year 1. So in the 366 days before 0001-01-01 the fast path prints a "0000" year, while Qt would print its own form for 1 BC. The two paths disagree, and nothing catches it.

I'll move kFirstDay to -719162, which is 0001-01-01, and fix the comment to say the fast path covers years 1 to 9999. This keeps the hand-written path for the common range and lets Qt own everything outside it. I'd rather not try to reproduce Qt's formatting for BC years by hand. kLastDay and the floor division for negative times stay as they are. A test should pin the last second of 1 BC, one second before year 1, next to the existing "year 1" row, and expect Qt's output.